When a bootloader with the tester's ids is on the bus, the main window holds it and should leave it alone. Its reports can still read like tester replies, though, including a version reply that the Velko edition would refuse and stop the program over. Those reports should reach the log and do nothing else: no screen, no function change, no saved buttons, no polling writes, no message box and no exit.

The controller already holds a device whose strings name the bootloader product: it checks it out but writes nothing to it. The controller-level test proves that every report from it becomes a single trace call, with no stops, polling left not ready, and with function, screen, logo number and firmware version left at their defaults. At the form level, nothing yet shows that the window behaves that way too. A KRV52_FUNC report could still bring up a screen or change lblFuncion. A poll from Timer2Timer could write to the bootloader. A KRV52_VERS report refused by the Velko edition could end the program outright.

I want a form test with a SimTester built on device::BootloaderProduct, plugged after the first pass into a Velko form. After a FUNC report, it checks that the line is logged, that no screen is visible, that lblFuncion reads "OFF", that no saved buttons are visible, and that a Timer2Timer tick writes no reports. The refused VERS report goes inside EXPECT_EXIT, because a wrongful stop probably ends the process. The child quits with code 0 only when no box was shown and the line was logged, so any stop or box fails the test without killing the runner. Last, the status panel should still read kWaiting.